The grid reader and the output writer each have their own way of turning a path into text for error messages. The reader uses the platform's native narrowing, while the writer spells the name out in UTF-8. A file with non-ASCII characters in its name can therefore appear differently, or garbled, depending on which part of the program complains. All messages should name a path the same way.

The grid reader also decides whether a file is "a grid cut short" by checking whether its error text starts with "truncated". That decision should not break when someone rewords the message.

Today `readGridFile` asks `chooseEncoding` for an encoding and gets any complaint back as a plain `std::string fault`. An empty string means an encoding fits. Otherwise the reader tries the decoded formats, then GDAL. If GDAL also fails, it runs `fault.rfind("truncated", 0) == 0` to pick between two messages. A sound grid header with too few bytes gets the short "path: truncated: …" message. Anything else gets "neither a grid file (…) nor a raster GDAL reads (…)". The distinction is real: a grid header that checks out but lacks its nodes means the file is a grid, so naming GDAL's complaint only misleads. Encoding that fact in the first word of a human sentence is fragile, though. Rewording the message would silently send truncated grids down the wrong branch.

I will make the fault a small struct. It carries the words and a `truncated` flag, which only the loop in `chooseEncoding` sets, where a candidate has a header with no fault but `length < neededLength(encoding)`. The three other outcomes (shorter than a grid header, no sound header, wrong length) fill in the words only. The caller checks `fault.words.empty()` where it used to check `fault.empty()`, and `fault.truncated` where it used the prefix test. I considered a separate out-parameter or an enum of reasons. A struct keeps the message and its kind together through one parameter. Only this one branch needs the kind, so a bool is enough. The message text itself stays as it is, so existing output does not change.

The path spelling is the other half. This file's `shown` returns `path.string()`, while the output-writing code builds its own `shown` from `u8string()`. On a system where the native narrow encoding is not UTF-8, the two disagree for the same file. I will drop both local copies and use one shared `shown`, probably the UTF-8 one, which I plan to put in `common/standard_streams.h` since that header is what both files will include. I still need to confirm it is declared there with the same signature and that no other file keeps a private copy with a different spelling.

At the same time, the error record `Failure` becomes `CommandFailure`. The bare name is generic enough to clash or confuse once more headers are pulled in together, and the new name says what it is, the failure a command reports. The rename touches the header that defines it and `CommandError`, this file's `failure` helper, and every `CommandError(Failure{…})` in the output-writing code. Other callers may exist elsewhere, so I will search the project for the old name rather than trust the compiler alone, since a stale forward declaration could linger.

A few edge cases need checking. The truncation check runs over both byte-order candidates, so the flag is set for whichever one first has a sound header and too few bytes. When GDAL is unavailable, the final throw appends the build note to `fault.words` exactly as before. The ternary there, `gdalAvailable() ? "" : …`, is redundant on that path, but it is harmless and outside this task.

Tests should pin down three things. With GDAL present, a grid whose header is sound but whose nodes are cut short must yield only "path: truncated: N bytes, its header needs M bytes". A file that is neither a grid nor a raster must yield the "neither a grid file … nor a raster GDAL reads" message. A path containing non-ASCII characters must be spelled identically in a grid-reading error and in an output-writing error such as "exists; --force replaces it".